Several places turn code-page-850 text into UTF-8 for a terminal, each with its own loop. When the console device shows no output, the final line written to standard error should use one common conversion, with exactly the glyphs it shows today.

Today show_final_text returns early when console::device().shows_output(). Otherwise it loops over the count bytes, looks up cp850::utf8 for each one, appends that glyph's bytes to a string and writes the string with console::write_on_standard_error. Other callers need the same per-byte lookup. Some of them want line feeds and tabs to act as line breaks instead of showing as glyphs, so I am adding one cp850 helper that takes a string_view and a keep_line_breaks switch, and having this caller use it. The early return and the write to standard error stay as they are.

Here the line is a single echoed line, so I pass false. Every byte, including 0x0A and 0x09, still becomes its glyph, as it does now. One edge case is count: I build the view with count cast to size_t. That is fine for zero, but a negative count would now turn into a huge length instead of giving an empty loop. Callers probably never pass one, but it is worth checking. A test should confirm the standard-error text is byte-for-byte what the old loop produced, with control bytes shown as glyphs.